During message retrieval, the status dot over the main window gets repainted for every message, even when it would show the same picture. Because it sits over other controls, each repaint redraws them too, which wastes work and causes flicker. A refresh should happen only when what the dot shows actually changes.

Right now TimerPtitRond_Action and RedessinerPoint call m_CanvPtitRond->update() every time. The dot lies over other widgets, so each update repaints them as well. During a retrieval that happens once per message, and the colour is mostly unchanged. The fix is to remember what the dot last put on screen. That is a key from the current picture (m_liste.PtitRond), or -1 when the "Messages" page isn't selected, since nothing is drawn there. An update is skipped when the key matches.

The stored key has to reflect real screen contents. A grab() paints into a different device, so the paint handler only records the key when the painter's device is the widget's backing store. A partial paint doesn't show the whole picture, so the paint region has to be captured through an event filter. If the region doesn't cover the whole rect, the stored key is reset to the int minimum so the next refresh goes through. The header needs the new eventFilter override, the key and refresh helpers, the stored key starting at the int minimum, and the region member, plus the QRegion and limits includes.

Tests should check these cases: a repeated refresh with an unchanged colour paints nothing; a colour change or a page switch does repaint; and a grab or a partial paint doesn't stop the next real refresh.